The kept-clipped path for image draws paints every pixel of every draw, even when a later draw covers that pixel wholly with an opaque image. Because of this, the nested image effects such as spin cut the inner part out of each ring themselves. I want the compositor to skip pixels that a later opaque draw hides, so that the effects no longer need to do this carving. The result must stay pixel-identical to painting each draw one by one, including for pictures without alpha, where the skipping actually happens.

The existing test, KeptClippedDrawsPaintAsDrawnOneByOne, draws one picture. It has a translucent background (0x40C08080) with two rectangles on it. The picture goes through six turned, overlapping ring clips, with a half-transparent green fill between the fourth and fifth rings. The test then checks that a context with setKeepsClippedImageDraws(true) produces every pixel exactly as a context with it off does. Since that picture has alpha, no later draw ever hides an earlier one. Once the batch starts leaving out hidden pixels, this test would not exercise that path at all.

The batch is about to work band by band from the last draw back to the first. It will subtract from each draw's segments the pixels that later draws cover wholly. Only draws whose source is opaque and whose filter is not the box filter count as hiding. The box filter's rounded weights can leave alpha short of full. An opaque pixel that an over-blend writes under full coverage becomes the source sample whatever lay beneath it. So the output should not change, and the test has to prove that on an opaque picture.

I build the opaque picture from the existing one. I draw it into a bitmap context created with kCGImageAlphaNoneSkipFirst and take the image from that context. I also assert the alpha info of the result, so the test cannot pass vacuously if the image came back with alpha. Both pictures then run through the same drawing routine in a loop. The failure message says which picture differed, and the check that painted pixel (27, 25) is not zero stays in place for each picture.

The subtraction is interval arithmetic on a row, so the shapes should give rows with different numbers of hidden stretches. A ring crossing a row hides one or two stretches. Two discs side by side, drawn last at x 22.5 and 47.5 with radius 9 and opposite turns, add rows where a later draw hides one, two or three stretches. That covers segments of an earlier draw being split into several pieces, trimmed at one end, or removed entirely. I also draw the first ring unturned, at angle 0, so that its samples are the picture's own pixels. That way the identity transform is exercised alongside the rotated ones. Antialiased ring edges are never full coverage, so those pixels must still be painted under the later draw. The comparison against the one-by-one path catches any mistake there.

To keep the ring and the disc from repeating the transform and draw steps, I pull the translate, rotate, draw and restore into one shared helper, turned. Each shape only saves state and sets up its own clip before calling it. The green fill between the rings stays, so hidden-pixel tracking has to cope with a non-image draw in the middle of the sequence. Whether the batch is flushed at that point or the fill is taken along still needs a look.

On the effect side, the spin command can drop its covered-inner-radius logic for each ring and clip to the whole disc instead. It keeps only the exclusion of the covered part from the first full-picture draw. KDrawImageScaledInRing probably has no remaining callers after this and can go. The comment on KImageCommandDrawsOpaquely needs updating to say which effects still leave parts out themselves.